When a demo is verified with a trace file requested, each traced update records only the update number and the game digest. When two traces disagree, nothing says which level the game was on at that moment, so a divergence has to be matched against the run by hand. Each trace line should also show the current level, so that a mismatch can be placed within the run at a glance.

In VerifyDemo the loop calls game.update and game.stepUndrawn. When options.trace is not empty and playback->nextTic has moved past the value saved in before, it appends a line to trace: the update number, a space, DigestText(game.digest()), then a newline. The whole string is written at the end with WriteFileSafely. The digest says that the state differs but not where in the run that happens. game.runner.level is already read at the end for the summary printf, so it is the obvious value to add. I will append it as a third space-separated field, std::to_string(game.runner.level), after the digest. Keeping the existing order means anything that splits the line on spaces still finds the update number and digest in their old places. The level is read after the update has run, so on a level change it shows the level the game has just entered. I think that is fine because the digest is taken at the same moment.

While I'm in this file I will also move the SafeFile include into alphabetical order among the system headers and rewrap the final comparison condition. Neither changes behaviour. A test should verify a short demo with a trace and check that every line has three fields and that the last field follows the run's level changes.